The POSIX PNG writer for texture exports is built on libpng and zlib. It streams through write callbacks and has to leave the encoder by setjmp/longjmp on any error, which is awkward to keep correct. It also only gives coarse control over per-row filtering. Its defaults favour speed over size, so track textures come out larger than they need to be.

I want a writer without libpng that produces smaller files at a reasonable cost and reports the same error codes as now. A file it creates should also be known to the folder index right away.

Today `encodePngFileWith` checks the dimensions and lays out the rows with `layOutPng`. It then copies the palette into libpng arrays and fills a plain `EncodeJob`, because `encodeRows` can be left by longjmp and must hold nothing with a destructor. It opens the file and drives libpng through `writeToFile` and `flushFile`, which record errno in a `FileSink`. `PngCompression` carries a zlib level, strategy and filter mask for palette and for sample images, plus a buffer size. The default is `Z_BEST_SPEED`: palette images unfiltered, true colour with `Z_RLE` and Sub. That whole setup exists to serve libpng's error model.

The PNG container itself is simple: signature, IHDR, optional PLTE and tRNS, IDAT, IEND, each chunk carrying a big-endian length and a CRC over its type and data. I plan to write those chunks myself. Row filtering goes into its own `filterRows`, which gets the bytes per pixel from the colour form (3 for rgb, 4 for rgba, 1 for the palette forms). The filtered stream is compressed with libdeflate's zlib wrapper, which also supplies crc32. That removes setjmp, the callbacks and the job struct entirely. The alternative the code suggests, keeping libpng and only retuning level and strategy, leaves the longjmp constraints in place and still ties filtering to libpng's mask.

libdeflate compresses a whole buffer in one call, so I build the entire file in memory and write it with a single fwrite. That costs a filtered copy, a compressed copy and the file vector, which is acceptable for texture sizes. A compressor carries large tables, so I keep one per level per thread in a thread_local array of 13. Levels outside 1 to 12 yield no compressor. That case, a failed allocation, and a zero return from `libdeflate_zlib_compress` all leave the result empty, which I report as `kUnspecified`. Compression now happens before the file is opened, so a failure there leaves no empty file on disk.

Edge cases in the chunk writer: IHDR takes bit depth 4 for `palette4` and 8 otherwise. The colour type is 3 whenever a palette exists, else 2 or 6. PLTE holds RGB taken from the low bytes of each colour, and tRNS is written only when `paletteHasAlpha`. IDAT is split at 1 GiB, well under the format's 2^31−1 limit, so chunk lengths always fit. The dimension check uses my own 0x7FFFFFFF constant instead of `PNG_UINT_31_MAX`. The final fflush check stays as it is, so a full disk still surfaces there. I take the path once so I can both open it and pass it to `noteEntryCreated` straight after a successful fopen.

Elsewhere, `PngCompression` shrinks to a level, a palette filter and a samples filter, and `defaultPngCompression` returns level 6 with no filter for palette and Paeth for samples. The comment should point at the benchmark sources that justify those choices. The png_filter and folder_index headers need to exist with these functions. The build has to link libdeflate instead of libpng and zlib, and any other caller of the old compression fields needs updating.

Tests should decode the output with an independent reader and compare pixels for every colour form, including 4-bit palette and palette with alpha. They should check each chunk's CRC and the ordering of IHDR, PLTE, tRNS, IDAT and IEND. They should also pin down that an out-of-range level fails with `kUnspecified` and leaves no file behind, and that unwritable paths still map to the same error codes. Splitting IDAT is probably only practical to test by exercising the chunk loop with a smaller limit.